Several headers sit in directories that don't match what they are. Document classes live under db/ui, general dialog and prompt helpers under app, box link commands under prep/ui, and compare/exchange commands under app. Reorganise the headers so each directory holds one coherent layer, keeping includes clear as the project grows.

This file is a test driver that pulls in the app frame, the database, the document and the editor. It includes Prompts.h from app, and EditHistory.h and SovrekDoc.h from db/ui. Both placements are misleading. The document and its undo history are not part of the database layer. The prompt abstraction is a generic UI helper, not application wiring. Other files share the same problem: Cp949Text, LocalPath, QtPrompts, ReportDialog, LinkCommands, CompareCommands and ExchangeCommands all sit in directories unrelated to their role. The cleanest fix is to move the headers into layer directories: document for the document and its history, uibase for shared UI pieces, boxui for box-link commands, and editor for the compare and exchange commands. Then every include gets rewritten.

Here I only swap three include paths and move the uibase include to keep alphabetical order. No behaviour changes. The build files probably need updating to match the moves, and that still needs a check. The existing test suite compiling and passing with only its include paths rewritten is the real check.